When the settings file is damaged or hand-edited and gives a huge folder count, such as 2147483647, startup tries to restore that many tabs and never finishes. The app should cap how many folders it restores so it still starts, with the real entries intact and the window shown.

Start-up probably reads kCount from peizhi.ini and creates that many tabs, trusting the value as written. A count near 2^31 means about two billion tab creations, so the window never appears. I want a ceiling on the restored folder count rather than rejecting the file. Rejecting it would throw away the entries that are valid, like Name(1) set to kCommon. Clamping keeps the first folders and their names and drops only the impossible tail. I still need to check how counts below one or non-numeric counts are handled today, and whether the other per-folder settings are read up to the same clamped bound.

The test writes a count of 2147483647 with only the first name set. It checks three things: TabCount() is exactly 100'000, TabName(1) is still kCommon, and the window becomes visible. Together these show startup finished and the names that were actually stored survive.